When sp_executesql is given a parameter declaration list but no value for one of the declared parameters, and that parameter has no default, the engine reports error 201 with "sp_executesql" as the procedure name. SQL Server reports error 8178 instead. That message names the parameterized query: the declaration list in parentheses followed by the statement text, plus the missing parameter. Scripts that check error numbers, or compare output against SQL Server, see the wrong error. Procedure calls should keep reporting 201 as they do now.

Today `executeSql` evaluates the `@params` argument and, only when it is not NULL, passes its text to `parseParameters`. It then hands the remaining arguments to `bindCall` with the name "sp_executesql". For each parameter, `bindCall` takes the supplied value or the default. If there is neither, it raises 201 with the procedure name and parameter name. That message fits a stored procedure, but for dynamic SQL SQL Server's error is 8178, and it identifies the query rather than a procedure name.

The smallest change is to give `bindCall` an optional `parameterized` string that defaults to empty. When it is non-empty, the missing-value branch raises 8178 with that string and the parameter name before the existing 201 raise. This assumes `raise` does not return, which I should confirm. Procedure calls pass nothing, so they keep 201. I prefer this to a separate binder for sp_executesql, which would duplicate the matching logic behind errors 119, 8143–8145 and 8162. I also prefer it to catching 201 in `executeSql` and rethrowing: that would need the parameter name back out of the error, and it could mistake a 201 raised elsewhere for this case. The doc comment on `bindCall` needs updating to match.

To build the query text, `executeSql` must keep the declaration string rather than a temporary. I keep it in `declared`, which stays empty when `@params` is absent or NULL. The text passed is "(" + declared + ")" followed by the batch text. That local name clashes with the `argument(1, "@params")` pointer, so I rename the pointer `list`. `parseParameters` now runs on the empty string when the declarations are NULL, so I need to check that it returns no parameters for empty input. Separately, the variable record gains a fourth member for table variables elsewhere, so the frame entry built in `bindCall` must pass `nullptr` for it.

Tests should check several things. First, `sp_executesql N'select @x', N'@x int'` with no value raises 8178, and the message carries "(@x int)select @x" and "@x". Second, a declared parameter with a default still binds without error. Third, a stored procedure missing an argument still raises 201 naming the procedure. Finally, a NULL `@params` behaves as if no parameters were declared.